The check that a path names an existing file, not a folder, is written out separately in several places, and the copies already differ on how they treat an empty path. Case-insensitive name ordering is duplicated the same way. Each should have one shared definition so the behaviour stays consistent.

This form's btChangeClick uses a private IsExistingFile that only stats the path and rejects folders. The main form has its own copy that also returns false for an empty path. It also has its own CompareIgnoringAsciiCase, and the library's NameLess repeats the same a-to-z folding. I am moving IsExistingFile and CompareIgnoringAsciiCase into the lumitag library, next to IsExistingFolder, and declaring them in its header. Every caller then uses the lumitag:: versions, and SortedEntries sorts through the shared comparison. I prefer this to keeping the local copies in step by hand, because they have already drifted.

Taking the version with the empty-path guard does not change btChangeClick, since it already returns when the path is empty. After the move, this file's includes for stat probably need a look to see whether they are still used.

Tests should pin down IsExistingFile:
- false for an empty path, a missing path and a folder
- true for a regular file

They should also pin down CompareIgnoringAsciiCase:
- it treats only A to Z as equal to their lowercase letters
- it compares other bytes by code
- it sorts a shorter prefix first
- it returns 0 for equal strings